The on-screen tests wait only a fixed thirty seconds for the "Zantrope FREE Edition" window. When the window never appears, they fail with nothing about why, or with just "no window appeared". The history-page test should wait as long as the program is allowed to take to start, and on failure it should report what the program printed.

In the history-page screenshot test, the first check after `ProgramOnXvfb` starts is `FindWindow("Zantrope FREE Edition", seconds(30))`. If that returns empty, the test stops with an empty message. A slow start on a loaded machine fails it, and so does a program that crashed or printed an error on its way up. Either way the log gives nothing to go on. The program's own output is the useful evidence here, and a `ProgramOutput()` accessor on the harness is probably the place to get it.

I'll use a single shared start limit, `mainwindow::testing::kProgramStartLimit`, rather than raising each literal, so that every on-screen test agrees on how long startup may take. The other window-finding tests and the `OpenStoredSite` helper get the same treatment. I'll stream `x.ProgramOutput()` into the failing assertion. The later clicks keep their thirty seconds and `x.Dump()`, because by then the window exists and the accessible tree is the better clue. The constant and accessor need defining in the harness, so they need a look there.